When Vexlo cannot save the simulated instrument's memory at exit, for example because the disk is full or a file size limit is hit, the failure only goes to the terminal and the program quits. Users who launched it without a terminal never learn their data was not saved. The failure should stay on screen until the user acknowledges it.

Right now the exit save reports its failure on the terminal as "vexlo: Vexlo could not save the memory of the simulated instrument (…) in the folder" plus the data path, then the process ends with status 1. The file-size-limit test relies on that: it waits up to 60 seconds for the child to exit and then searches the output. Once the failure also shows a message that waits for a click, the child never exits by itself, so that test would just time out.

I want the test to pin down three things. First, the terminal text still appears while the message is up, so it waits for that exact string instead of waiting for exit. Second, a SIGTERM sent while the message is waiting still ends the process normally with exit status 1, not by a signal. The wait after the signal only needs to be short, 10 seconds. Third, the data folder's files stay as they were before. The signal handling during the wait probably needs a look in the exit path so that this holds.